Menu commands in the main window that have no implementation only tell the user the command is not available in this version. Income Report was one of them; once it is wired up, the placeholder test needs a command that is still unimplemented. Commands belonging to other modules need a way to run from the main-window menu, with the main window as their parent, instead of showing the "not available" notice.

Today, triggering a menu action like mnuIncomeReport on the main window shows a "not available in this version" message, apparently because nothing handles it. I want the main window to check an app-level registry of menu commands keyed by the action's object name before it falls back to that notice. Each entry is a callable taking the main window as a QWidget*, so a module can open its form with the right parent. The main window's own menu code doesn't need to know every module. Registration follows the existing registerWindows pattern: mainmenu::registerMenuCommands fills app::menuCommandRegistry() at startup. The dispatch inside frmMain still needs a look.

The old test can't keep using mnuIncomeReport if the mainmenu commands probably register it. So I'll switch it to mnuBuildCoMaker, which should still show "\"Co-Maker\" is not available in this version." A second test registers a handler for that same name, triggers it, and checks that the handler got w.get() and that no prompt appeared. It then clears the registry so other tests are not affected. That means the registry needs add and clear.